The time-response window can only show a step or a ramp response. There is no impulse response, and no way to read a step's characteristics on the plot: the settling band, the overshoot peak and the times. Users want to pick an impulse response from the same window and get a sensible title and scales. On a step response they want a toggle that overlays the characteristics, with the band following the existing 2 % option. The toggle should only be offered where it makes sense. Excel export should not be offered for a response the workbook template has no sheet for.

Today the window builds its menu bar with Quitter, Echelles, Imprimer and Export Excel. The image menu's title lambda returns either "Réponse à une rampe" or "Réponse à un échelon". DialogueDe maps Indicielle to the indicial scales dialog and Rampe to the ramp dialog. Montre records the type and repaints. Demande copies the type and the dialog parameters. The paint filter keeps only the values from FormShow's result. Nothing here knows about an impulse, and nothing carries a request to draw characteristics or keeps what was drawn.

For the impulse response I would rather reuse the step dialog than add a third one. The parameters it holds, a start value and the final-minus-initial amplitude, are exactly the weight of the Dirac. So DialogueDe gets Impulsionnelle as a second case sharing indicielle_, with a comment saying why. The title lambda needs an early return for "Réponse impulsionnelle". Without it, the existing ternary would label the impulse as a step. The workbook template only has sheets for the step and the ramp. Montre therefore disables ExportExcel1 whenever the type is Impulsionnelle, and a later switch to Rampe enables it again. This matches how the diagram window turns off export for Evans.

For the characteristics I follow the pattern the diagram window uses for Marges and now Asymptotes. I add a checkable Caracteristiques1 action whose toggled signal calls ZoneClient's update, so the plot repaints right away. Montre enables it only for Indicielle. Demande fills demande.Caracteristiques from the action and demande.BandeDeuxPourCent from the dialog's existing DeuxPourCent checkbox, but only when the type is Indicielle. The filter has to stay on the type because a checked action left over from the step must not leak into a ramp request. Disabling the action alone does not change isChecked, so the guard in Demande is what actually keeps the ramp clean. The new action also goes into NommeComposants, and QCheckBox needs an include since I now read DeuxPourCent.

The paint filter should keep both the values and the caracteristiques_ from the trace result, so tests and later readers can see what was drawn, such as the band rows and the peak. A ramp or an unchecked action should leave it empty. This relies on the result type carrying an optional Caracteristiques, which the tracing side provides.

Edge cases are mostly about the order of switching. If the user checks the box on a step, then switches to a ramp, the action is disabled and nothing is drawn. Switching back to the step should draw the characteristics again, since the check state persists. The impulse must not show characteristics either, and the enable and guard logic covers that.

Tests should pin down the following. Characteristics are absent until the action is triggered, and then present with a response. The DNom-coloured band shows on the 5 % row, and checking 2 % raises the lower band, giving a smaller pixel row. Unchecking clears them. On the ramp the action is disabled and nothing is reported. For the impulse, choosing it opens only the EchellesRepIndic dialog, 1/(p+1) draws a curve peaking at 1, and both Export Excel and Caractéristiques are disabled, with export coming back on the ramp.